A file marked read-only on disk currently defeats repair: the scan reports it as junk, but removing it does not reliably work, and a copy kept for undo may lose that attribute. Removing such a file should succeed whether or not a backup copy is kept, and any backup copy should keep the read-only attribute so that a restore brings back the file as it was.

The scan is right to leave a read-only file untouched, so the removal step has to cope with the attribute itself. The plan is to clear the read-only attribute inside the removal path just before the delete, rather than earlier in the scan. That way a file that is only looked at and never repaired keeps its attribute. There are two paths to cover. One deletes outright when no copy path is given. The other moves or copies the file into the backup copy folder. In that second path I have to make sure the attribute is cleared on the source only, or restored on the copy. Otherwise the restore would bring back a writable file where a read-only one used to be. I still need to check how CarryOutRemoval handles the copy step, and whether the move itself fails on read-only sources.

The test in RepairActionsTest takes one row per path. Each row creates a file under junk and sets kAttrReadOnly through files(). It then runs CarryOutRemoval with FileProblem(15, path) and either an empty copy path or CopyPathOf for a scratch folder. It expects result.done, with result.why printed on failure, and the source gone. For the copied row it also expects the copy's text to be "content" and its attributes to still include kAttrReadOnly. At the end it removes the scratch folder with DeleteFolderTree.